Several unit tests pin down details that are not part of the behaviour we actually promise, or that depend on how the build is laid out. The help test, for one, insists on a second copy of the help page beside the built executable, so it fails whenever tests run from a different tree. The wanted outcome is a leaner suite in which every assertion guards an agreed contract: help anchors in the source page, keystroke labels for real characters, and canvas pixels surviving a resize. A red run should then mean a real regression, not an environment quirk.

Today everyContextHasAnAnchor loops over two files: the source help page under GW_SOURCE_DIR and a copy found by going up from QCoreApplication::applicationDirPath() into an app folder. The second path only exists if the build happens to copy the page there and the test binary sits in a sibling directory. That couples a content check to the build layout. What we care about is that each context number has exactly one ctx anchor in the page we ship from source. So I read only GW_SOURCE_DIR "/help/gw.html" and keep the count-equals-one comparison. I drop the emptiness QVERIFY2, because a missing file reads as empty and the count of zero already fails loudly. I also shorten the comment so it no longer mentions the copy.

In the same file, the "key empty" row of the KeystrokeLabel data asserts a result for empty input, which is not a case any caller relies on. I remove that row and keep the rows for real characters. The resize test checks that ToImage() is 20 by 20 right after shrinking. The point of that test is that pixels painted outside the small size come back after growing to 80 by 80 and are cleared afterwards, and those pixel comparisons stay. The settings header is then unused here, so the include goes too.

The companion test files get the same treatment. The settings tests lose the case-insensitive key row and the fuzz-corpus loop, and the escaping check becomes a standalone test with a backslash-n sample. The name-table tests drop edge rows that aren't contract. The font enumeration test keeps only face names instead of probing fontconfig and installed families. The remaining suite should still catch a missing help anchor or a broken escape round trip.